The headless script runner can only take a screenshot of what is on screen right now. What the game showed earlier, such as the start-up logo during its wait, can no longer be captured once time has moved on. The screen size also has to come from a command-line option, so a script cannot say which resolution it was written for. Scripts should be able to picture any past moment of game time, and to fix their own logical screen size (640x480, 800x600 or 1024x768).

Right now the action variant has a plain Screenshot, and the runner writes it from the current screen's surface and palette. HeadlessDevice records only a hash per presented frame, so earlier pixels are gone. The start-up logo is shown before any command after the start-up answers can run, so no script can ever picture it. I'll add a ScreenshotAt action with a millisecond time and a file name. The device gets an opt-in keep_frames switch, and run turns it on only when some command in the script asks for a past frame, because keeping every frame's pixels costs memory. frame_at returns the last kept frame presented at or before the time, with times taken relative to start_ms_. The runner fails if the time is later than the clock's now, and fails if nothing was shown by then. The requested time is counted from the start. Time zero must therefore include start-up frames, which means keeping has to begin before the program runs.

For screen size I'll add a UseScreen action rather than another harness flag, so the size lives inside the script. main reads it from the first command and it wins over --screen. The parser rejects it anywhere but first, and the runner treats it as a no-op. Tests should cover a picture of the logo during its wait, a time that lies ahead, a screen command that is not first, and an unknown size.